The benchmark programs can report a figure only against a fixed limit, or as plain info. Some goals, though, are about how the library compares with a baseline measured in the same run, for example cost relative to a simpler path. The report should show each figure beside its baseline, with the ratio and a verdict on a maximum ratio where one applies. This keeps such goals checkable and keeps the table readable.

Right now every program prints "FIGURE|goal|what|measured|unit|limit|verdict". figure() fills the limit as "<= x" or ">= x" and gives PASS or MISS. info() puts "-" in the limit field and "info" as the verdict. Nothing in that format can carry a baseline or a ratio. I will widen it to "FIGURE|goal|what|measured|unit|baseline|ratio|limit|verdict", with "-" marking an empty field. Then figure() and info() write "-|-" for baseline and ratio, and every line keeps the same number of columns. The bench script that builds the table splits on these fields, so it needs a look and probably an update, since the verdict column moves.

I will add two entry points. compare() takes a measured value, a baseline and maxRatio, and passes when measured/baseline is at most maxRatio. beside() shows the same ratio with no verdict, for a goal that is set in another unit. Putting the ratio in the printer stops each program from dividing on its own and formatting it its own way. A baseline of 0 or less must not divide. The ratio then shows as -1, and compare() reports MISS. Tests should pin the column count of all four forms, PASS exactly at the ratio limit, and MISS with a zero baseline.